A shop with thousands of articles that have no price, or a zero or negative one, gets one log line per such article from every export. The entry can then grow past what the export log can hold. Each entry should stay well within the log's bound, whatever the shop, and still say how many articles were missed.

Today ExportTally pushes every missed article onto `missed`. These come from Written, when the price does not fit the record, and from LeftOut, when the price is zero or negative. FormatExportLogEntry writes one line for each of them, so the entry is unbounded. I can cap the list at a fixed count and tally the rest in a plain counter. Then the formatter adds one closing line, "  ... i jeszcze N takich artykulow". Truncating the formatted string at the log limit is the other way to do it, but it could cut a line in half and lose the count. Capping in the tally also keeps memory bounded. NAZWA is 40 characters, so 1000 lines stay well inside the limit.

Both reasons should go through one private helper, so the cap covers both the same way. The list keeps the walk order of the first 1000, and the header comment gets a note about the cap. A test should call LeftOut kMaxListed + 5 times with 40-character names. It should check that missed holds exactly kMaxListed entries and that the entry ends with the last listed line and then "... i jeszcze 5". It should also check that the entry is under half of kExportLogLimit.